Running the site audit in demo mode today just fails with a usage error saying audit checks a real website and cannot run in demo mode. Demo mode exists so people can try every tool without touching the network, so audit is the odd one out. The command line and the audit window should both be able to audit a small built-in example site in demo mode, offline, with each kind of problem appearing once. The run should finish promptly, leave no trace in a real site's saved audit state, and be recorded in history as a demo run.

Right now the CLI `audit` throws a UsageError at the very top when `ctx.demo` is set, before it even reads inputs. Everything else after that, such as building `options` from `--max-pages`, `--concurrency`, `--rate` and `--user-agent`, then calling `runSiteAudit` with the state file from `auditStateFile(start)`, assumes a live site. Other files will supply a built-in demo site, `demoSiteAnswer`, which can go into `options.answer` so the crawler gets its responses from it and never from the network. So the guard goes, and in demo mode I set `options.answer = demoSiteAnswer`.

The throttle is pointless when nothing sits behind it, so demo mode also sets `options.rate = 0`. The order matters. I place that default before the `--rate` check so that a user who passes `--rate` explicitly still gets what they asked for. Otherwise demo runs would crawl at a real-site pace for no reason. The window does the same thing by putting 0 into its rate box and prefilling the address. The state file is the other concern. It is keyed on scheme, host and port, so a demo run could collide with a real audit of a host of the same name and then a `--resume` could pick up demo state. For that reason `auditStateFile` takes a demo flag that gives the file name a prefix, and the CLI passes `ctx.demo`. The parameter defaults to false, so existing callers keep their behaviour.

The help text should now say that `--demo` audits the built-in example site with one of each problem and goes to no network. For tests, the window case should start a demo audit, wait for it to finish, and then check two things. First, the kinds combo has as many entries as there are problem kinds: the demo pages are served over http, so the one kind only an https page can show is missing, and "全部" makes up the count. Second, exactly one audit run is recorded, it is flagged demo, and its input is the example start address.